When the emulated board fails to write a panel picture as a PNG, the error goes to stderr but nothing else can tell that it happened. A run or test therefore still looks successful. Callers need a way to learn whether every panel picture was written, so they can fail properly.

Right now the EmulatedDriver renders the panel with RenderPanel(board_) and passes the result to WritePng. If WritePng returns a non-empty error string, the driver prints it with fprintf to stderr and moves on. The failure stops there, so whatever drives the emulator has no way to report it, for example through an exit status. I'll keep a flag in the anonymous namespace. It starts true and is cleared when a write fails. I'll expose it through a free function, PanelPicturesWritten, next to EmulatorSelected. Changing the write path's signature to return the error is the other route, but that path is probably a BoardDriver override, so I can't change its return type easily.

The flag is sticky: one failure stays recorded even if later writes succeed, and that is the behaviour I want. It's global rather than per-driver, which fits since TheBoard() is a singleton. The header needs the new declaration. The caller, probably a main or test harness, still needs a look so it can check the flag at exit. A test should make WritePng fail, for instance with an unwritable path, and assert that the function returns false. It should also assert true after a clean run.